Some source files do not match the project's formatting rules. One-line function bodies run past the column limit, and some broken lines would fit on one. The code should be reformatted to the style without changing what it does, so formatter checks pass and diffs stay clean.

`IsSpacingSlow` sits on one line: the signature, the braces and the return that tests the general-category mask against `kSpacingMask`. That line is longer than the column limit the other files follow. Its neighbour `IsSeparatorSlow` already has a multi-line body. The same kind of drift shows up elsewhere. Short inline setters are crammed onto one line, and some wrapped calls would now fit on one line. So I am treating this as a formatter pass over the project, not a change to this one function.

I will split `IsSpacingSlow` so the return statement has its own indented line, and leave the expression as it is. The cast to `UChar32`, the mask and the comparison with zero stay the same, so behaviour cannot change. I will not hand-tune the layout. I will let the formatter's output stand, so later runs give the same result. No new test is needed. The existing tests should still pass, and a formatter check should report no further changes.